Messages printed over the percentage progress line are inconsistent. Some carry their own carriage return, some get one at the call site, and others may have none, so text can end up appended to a half-written "NN%" line. Every message printed during or after a block walk should start cleanly at the beginning of the progress line, in every operation.

Today `write_checksums` hands a raw `std::ostream` to `walk_blocks`, which builds a `Progress` that writes `\rNN%` to it. Messages after that depend on each caller remembering the carriage return. `CREATING_SEAL` has a leading `\r` in its text. The write-failure message adds `'\r'` by hand. `report_walk_failure` adds it per case. In `write_patch`, `corruption_found` is streamed without one at the call site. The cause is that nothing records that a progress line is active on the stream. I want one object that owns the stream, knows whether the line has been opened, and prefixes `\r` on `print` only in that case. `walk_blocks` opens it and `Progress` draws through it. Then the `\r` comes out of `CREATING_SEAL`, or it would be printed twice, and callers stop writing `'\r'` themselves.

This touches the walk header and source, `report_walk_failure`, `copy_block`, `write_patch`, and this function. A test should check that the seal message and each failure message start with exactly one `\r` after a walk, including a zero-block walk, since `walk_blocks` opens the line before it returns early.